When a run ends in the main window, the progress bar disappears, so the user cannot see how the run went or how long it took. After a run finishes, the bar should stay visible and full, showing what was counted, whether the run completed, failed with an error or was stopped, and the elapsed time, until the next run starts.

Today `run_guarded` calls `show_progress` with the context's final snapshot once `run_in_frame` returns. `show_progress` ends with `setVisible(counting)`, so once the run is no longer counting the bar hides. The test that stops a page load mid-run even checks `isHidden()`. The ending is already in `outcome.ending`, but nothing shows it. I will not reuse `show_progress` for this, because it runs throughout the run and only knows the snapshot. Instead I add a separate `show_run_end` that takes the snapshot plus the `run_ending`.

The label uses `data_kind` and `progress_count_text` when `total > 0`, and falls back to `run_kind` for runs that counted nothing. It adds 完了, エラー or 中断, followed by 経過 and `duration_text(elapsed_seconds)`. Setting the range to 0..1 and the value to 1 makes the bar full even when nothing was counted. I still need to check that the next run's `show_progress` resets the range and format it needs. The header comment should also mention the bar's state after a run. For tests, the abort case should now expect a visible bar whose text starts with "時系列株価 銘柄 1/1  中断  経過 ". The adjusted-prices case should expect text starting with "調整後株価 ファイル 1/1  完了  経過 ".